The test suites do not build cleanly with strict compiler warnings, such as shadowing checks. Local names and parameters hide members or outer names, and some calls discard results. The tests should compile without these warnings and still check exactly the same behaviour.

In the ProductPairs test HoldSixteenBitStepsAndFilterLinearly, a local TargetPair named `reveal` receives the second output of CreateTemporalPairs. The body of a TEST_F is a member function of a class derived from the fixture. So if the fixture, or something else in an outer scope, also has a `reveal` (probably the reveal pass program), the local hides it and a shadowing check flags it. I rename the local rather than the outer name, because that keeps the fix inside one test and leaves the fixture's other users alone. I also change the pair's label in the `pairs` table to match, since it names the pair in failure output.

The check itself stays the same. Stabilised input is still expected at {16, 16, 16, 16} through AsRgba16, and the reveal pair at {16, 16, 0, 0} through AsRg16. The same kind of cleanup is needed elsewhere: lambda `info` parameters, constructor parameters that match member names, a missing brace around an `ASSERT_EQ` under an `if`, and an ignored `Initialise` result. The test should build warning-free and pass as it did before.